The direction bit of a writer pipe is written as a bare 0x80 wherever code needs to tell in pipes from out pipes. The header documents this only as "top bit clear". The bit should be one named value, used by the transport contract and by every caller, so the direction test reads clearly and cannot drift.

The header already names the four pipes: WriterPipeFrameOut 0x01, WriterPipeFrameIn 0x82, WriterPipePageOut 0x03 and WriterPipePageIn 0x84. The bit that separates them is not named. The WriterTransport comment calls it "top bit clear", and SentBytes in another file tests `pipe & 0x80` with a literal. That means the same USB direction rule is written in two forms. A reader has to know USB to link the comment to the mask.

I will add one constant for the in bit, with value 0x80, next to the pipe constants. The transport comment will refer to it by name, and SentBytes will mask with it. I am not adding an IsInPipe helper. A single mask keeps each call site obvious, and it matches how the other pipe values are plain constants.

Behaviour does not change, since the value is the same. Other transports or tests may still use a bare 0x80, so I need to search for those. A small test could check that every pipe constant has a 1 in that bit exactly when it is an in pipe, and that SentBytes returns nullptr only for in pipes.